The sources are formatted inconsistently. In this command-line file, the "ui/app_info.h" include sits above the "spreadsheet/…" includes instead of in alphabetical order. The usage text is also wrapped in a different style from similar string literals elsewhere. Other files show the same drift: out-of-order includes, long lines past the column limit, and one-line case labels. The whole codebase should follow one consistent formatting style, with includes sorted and long expressions wrapped the same way everywhere. That keeps reviews focused on real changes instead of whitespace noise. Behaviour and output text must stay exactly the same.

In this file the includes start with "app/command_line.h". Next comes "ui/app_info.h", placed ahead of the four "spreadsheet/…" headers, so the block is not alphabetical. The function usageText returns one QStringLiteral whose opening parenthesis ends the return line, with the string pieces indented on the following lines. That is a hand-chosen layout and does not match what a formatter produces when the literal can begin on the return line itself. Nothing here is wrong at runtime. It is purely drift, and the same kinds of drift probably appear across the project: includes out of order, lines over the limit, short case labels written on a single line.

I want to settle on one formatter configuration and apply it to every source, not fix files by hand. A project-wide pass keeps the result reproducible, and future edits can be checked against the same rules. For this file that means two things. First, "ui/app_info.h" moves to the end of the project include group, after the spreadsheet headers. Second, the usage literal starts right after "return QStringLiteral(" with its continuation pieces aligned under the first one. I have to make sure every adjacent literal piece keeps its exact characters, including the "\n" endings and the Russian text with its em dashes and spacing. Adjacent string literals concatenate at compile time, so re-indenting between them cannot change the text, but a dropped or merged piece would.

Moving includes is only safe if no header depends on something an earlier include happened to pull in. "ui/app_info.h" now comes after the spreadsheet headers, and I still need to confirm each header is self-contained. The build should pass unchanged. Any existing test that compares --help output against expected text pins the usage string byte for byte, so that comparison must still pass. I am not adding new tests, since behaviour does not change.